When the user guide is installed but nothing on the computer can open HTML, the Help menu says the guide is missing. That misleads the user. The message should instead say the guide could not be opened and give its path, so the user can open it by hand.

Right now openguide asks app::guidepath() on every call. It folds three failures into one guidemissing message: an empty path, a path that is not a file, and openfile returning false. The last case is different. The file exists, but no program took it. I split that case out into a guidenotopened message that carries the path. The Windows variant does the same in the same way: there, a ShellExecuteW result of 32 or below now also means "not opened" rather than "missing", because the missing-file check comes earlier in that function. guidenotopened has to be added to texts.

I also make the guide path a member, guide, set from app::guidepath() in the constructor. Tests can then point it at a real file in a temporary directory, the same way they already swap openfile. The test writes a guide file, makes openfile return false, and triggers the menu entry. It should check for exactly one critical box whose text is guidenotopened followed by the path. The existing missing-file test should keep passing unchanged.